When `link` is told the air is slower than it really is, the report can claim a goodput above its own ceiling. It then prints nonsense percentages over 100, both per direction and for both directions together. A goodput beyond the ceiling cannot happen on a correctly described link, so the output should not present it as a utilisation figure. Instead it should state the measured goodput and the ceiling, and ask whether `--air-rate` is set too low. Percentages shown elsewhere should stay at or below 100. The Ctrl-C test's loss check also needs to hold whether or not packets are still in flight.

Today the direction block picks between two forms. When the ceiling is positive and the direction owns it, the block prints the goodput, the ceiling and a percentage. When the ceiling is only positive, it prints the shared form. `LinkBothDirectionsLine` does the same for the combined figure: with an air ceiling it always prints `qRound(100 * goodput / air)`. Nothing checks that the goodput fits under the ceiling. The ceiling comes from the UART settings and `--air-rate`. If the user understates the air, a run sending fast enough measures more than that ceiling, and the percentage goes over 100. The number is not wrong arithmetically, but it describes a configuration mistake as if it were link utilisation.

I want a single test for "beyond": the rounded goodput is greater than the rounded ceiling. Rounding both sides matches what the text shows, so a goodput that prints as 1200 against a 1200 ceiling never triggers the question. When the test holds, the direction block prints new wording naming both figures and asking "is --air-rate too low?". The both-directions line gets its own wording about the air's rate. I considered clamping the percentage to 100, but that hides the mistake. Dropping the percentage silently would leave the user without a hint, so asking the question is the better choice.

The beyond check comes first in `LinkBlock`, ahead of the own and shared branches, because the question applies in either case. I also drop the `limit > 0` guards from those branches. I still need to confirm the direction ceiling can never be zero on this path. If it could, any nonzero goodput would read as beyond a ceiling of 0. Separately, `RunLink` recomputes the combined goodput inside the per-direction loop from data that does not change per direction. I'll compute it once before the loop; that is tidier and gives the same value.

The new test puts two `kFast110` modules on a quick simulated air and runs `--both --count 100 --interval 4` without naming an air rate. It expects both sentences with a ceiling of 1200 bytes/s, and it uses the existing `Percentages` helper to check that no "(N %)" exceeds 100. That helper sits further down the file, after the ceiling cases. It must move above its first use, so I'll put it near `Count`.

The Ctrl-C test starts a long run on the same quick air. Now that the beyond case exists, I'll pass `--air-rate 0` there. This probably keeps the interrupted output from depending on that question, though I should check what 0 means for the ceiling. Its loss assertions were also weak. They asserted " 0 lost" somewhere and that no "loss 0.0 %)" appeared anywhere. That second assertion fails if either direction happens to have nothing in flight when interrupted.

I'll replace both with a regex over each direction line: sent, received, an optional in-flight count, then 0 lost, then the last parenthesised text. When in-flight is present, the loss must read "loss 0.0 % of the K whose fate is known", where K is sent minus in flight. Otherwise it must read plain "loss 0.0 %". Exactly two directions must match, so the test cannot pass by matching nothing. The test keeps checking exit status 130 and the "interrupted; the figures so far." line.